The device calibration window lets the operator change the calibrations a running process reads its points through while that process is still running. This covers the main balance's line (taken point by point or fetched from the instrument), the doser balance's line, and the trough's area limits. When that happens, the rows recorded before and after the change disagree, and the run's end is judged by a line the film was not measured by. While a run that reads one of these calibrations is going, a change to it should be refused with a message that names the run. Nothing should be sent, kept or stored, and the field should go back to the calibration that still holds.

Separately, stopping the pump calibration stops every drive, which halts whatever else is running. It should stop only the pump that the calibration started.

Today TakeBalancePoint hands the typed value straight to TClbBallance::TakePoint and shows any refusal. SBGetCalibrateClick pulls a coefficient record from the instrument through HlProvider.GetCLBCoeff. EDSquareMax and EDSquareMin write into CalibrateParam.surface. None of these look at whether a process is running. The shared run code now has CheckReadingsFree, which takes a mask of rrBalance, rrDoserBalance and rrTroughArea, shows the refusal box when the running process reads any of them, and returns false. So the window only has to ask before it touches anything. I'll add a small member, CheckCalibrationFree, that calls it, and on refusal calls ShowCalibration so a value typed into an edit falls back to what still holds. That mirrors the existing comment about refused values in TakeBalancePoint.

TakeBalancePoint serves both balances. I tell them apart by comparing the address of Balance with CalibrateParam.doserBallance, so a doser point is checked against rrDoserBalance and anything else against rrBalance. The check goes first, before TakePoint, so the balance object itself is never modified. The fetch from the instrument replaces the main balance's line, so it checks rrBalance before the query. The area edits check rrTroughArea before SetSquareMax and SetSquareMin, and before CalibrationChanged, so the store button does not light up for a refused change. I should still look at SendBalanceCalibration and any other path that sends CLBCoeff. ReadingsOfWord maps that word to rrBalance, so a command-level guard probably exists elsewhere, but that needs confirming.

The pump stop button calls HlProvider.DriveAllStop before StopPumpCalibration. AllStopStopsRun says an all-stop is taken as the running process's stop, so this would end an unrelated run. I'll drop the all-stop and rely on StopPumpCalibration. I need to check that it really halts the pump it started. The tests pin the refusal table, the message text naming only the shared calibrations, and that an all-stop counts as the run's stop for every run but a script.